The plot axes now share one ticker that chooses, from a list of allowed steps, the first one whose labels stand apart at the length the axis is drawn. The Bode plot set-up test still expects the old fixed-step ticker and reads a single tick step, so it no longer checks the real set-up. It should confirm that the gain axis still steps from 20 dB and the phase axis from 45°.

Today bodePlotSetup casts the gain and phase value-axis tickers to QCPAxisTickerFixed and compares tickStep() with 20 and 45. That only held because the step ticker setTickSteps used to install was a fixed ticker. Now setTickSteps installs an ApartTicker built from the step list and the sub-tick count. That ticker replaces StepTicker, RoomTicker and OneFormatTicker, so the cast would return null and the QVERIFY would fail before any step is read. I'll cast to ApartTicker instead, which needs its header included, and check steps().first(). The step it finally draws depends on the axis height and the label font, which a set-up test shouldn't pin. The first of the steps the page asks for is fixed by the page, so 20 dB and 45° stay the right smallest steps.

I keep the QVERIFY on both casts so a wrong ticker type fails cleanly instead of crashing. The range checks (gain −20 to 140, phase lower bound −180) don't change. Comparing the whole step list, as the plot-view test does with steps(), would also work, but here only the smallest step matters to the Bode page.